The result quantity a user picks (Pressure, Energy, or one of the further quantities computed from the solver's columns) travels through the main window, the result menu, the shell state and the result viewer as a bare 32-bit number, with 1 for Pressure, 2 for Energy and 0 for "not chosen yet". Any integer compiles where a quantity is expected, and the meaning lives only in comments. I want the quantity to have its own type throughout, with "none chosen" stated explicitly, so that a wrong value cannot be passed by mistake.

Right now `TMainControlForm::ShowResults` takes a `std::int32_t`. The Pressure and Energy menu handlers call it with the literals 1 and 2. The callback handed to `viewers::AddResultQuantityItems` also takes an `int32_t`, and `TShellState::ResultQuantity` is an `int32_t` whose meaning sits only in its comment. The numbering in the analysis header, `TQuantityNumber`, is an unscoped enum. It converts to int silently, so nothing enforces it. I'll replace it with a scoped enum on `std::int32_t` that keeps the values 1 to 9 and adds `None = 0`. The stored values stay the same, and only the type changes. `ResultQuantities`, `FindResultQuantity`, `QuantityAvailable`, `QuantityValue`, the result scene functions and `TResultDrawing::Quantity` all switch to it.

The shell state layer doesn't include the analysis headers, so there I only forward-declare the enum with its underlying type and value-initialise the field, which gives `None`. `None` has to be handled wherever a quantity is looked up. `FindResultQuantity` returns nullptr for it, and `ResultSceneMismatch` reports it to the user. In this form the two menu handlers pass `Pressure` and `Energy`, and `ShowResults` and the lambda take the new type.

While I'm in `FormCreate`, I'm dropping the reset of `SharedRenderingContext().Exists` together with its include. I still need to check that the context starts out with `Exists` false on its own, or is reset somewhere else.

Tests should build the menu items from the ids, including the further quantities in `ResultQuantities()` after the first two. They should pin down that those further quantities stay disabled unless the result file has all eight solver columns, and that each item shows its own quantity.